The doctor report's period picker counts only completed cycles and ignores the current, still-running one. Users want to be able to choose a period that also includes the ongoing cycle. Without it, a report for a doctor visit leaves out the most recent data.

Right now DoctorReportClick builds the period choices by calling doctorPeriods with only the number of shifts that findShifts returns, converted to int. When the user picks a button, only lastCycles is copied into the report input. A bare count says nothing about whether a cycle is still in progress. So the period list can't offer a "including the current cycle" option, and the report can't be told to include it.

I'll pass the shift list itself to doctorPeriods, so it can see where the last shift sits relative to the diary. Each DoctorPeriod also gets a withRunning flag, which the click handler copies into in.withRunning next to lastCycles. That means changing the doctorPeriods signature and DoctorPeriod, and probably the report input and doctorReport too, so they honour the flag. When there is only one period, no choice is made and in.withRunning keeps its default. I should check that default is sensible. Tests should cover the period list when a running cycle is present and when it isn't, and check that the chosen flag reaches the report.